When the ECU on the port answers that it has no program, the notice appears once and the tools menu is selected. After that, clicking any other menu group still opens its full pages. The user should stay on the tools group, with only the language page and ECU reset, because such an ECU can only be reflashed.

Today `noProgramNotice` shows the message box and sets `TaskCode` to stop the stream. It then goes straight on to reset the `Command` button colours and build the restricted menu. `menuGroupClick` knows nothing of this state: after the `Timer19` wait it stores `MenuGroup`, calls `altkapat` and `showPageButtons(group)` for whatever group was clicked. So the restriction lasts only until the next click.

I will split the menu-building tail of `noProgramNotice` into its own `noProgramMenu`, and call it at the end of the notice. I will also have `menuGroupClick` check the link's new `EcuWithoutProgram` flag after the timer wait. If the flag is set, it rebuilds that menu and returns before touching `MenuGroup`. I prefer this to a `NoProgramNoticeShown` check, because that field only governs the one-time message, while the menu must be enforced on every click. A test should deliver the no-program answer, click another group, and check that the other page buttons (for example `Command16`) stay hidden.